The declarations of flux_phase and writing_phase are wrapped oddly: their continuation lines sit far past the opening parenthesis and break earlier than needed. The header should match the project's formatter output so that later edits produce clean, review-friendly changes.

In this header, flux_phase and writing_phase are declared with continuation lines indented well beyond the opening parenthesis. They also wrap at a narrower width than the rest of the code uses. The formatter would align continuations with the first parameter and fill lines to a wider limit, probably 120 columns judging by the longest lines nearby. So I am reflowing both declarations. The parameter lists stay the same in order, types and names, and the comments above them stay as they are. Nothing about behaviour or linkage changes.

The implementation file that defines these functions has the same drift in the Pipeline constructor, draws_at, count_accepted, trailing comments and a stray blank line. It gets the same treatment in the same pass so the two stay consistent. Because this is whitespace only, the test is simply that the build still compiles and the existing tests pass unchanged. Running the formatter again afterwards should report no further edits.